Every place that builds a CliContext without the optional ALSA card hooks (alsa_cards, watch_cards, open_card_layer, card_identity) probably draws missing-initializer warnings. These hooks are optional by design, so callers should be able to leave them out and still get a clean build.

Right now the four card hooks at the end of CliContext are plain std::function members with no default member initializer. An omitted std::function is already empty, so runtime behaviour is fine and "none" already means no card is known. The likely trouble is at compile time: when a caller aggregate- or designated-initializes the struct and skips these trailing fields, GCC and Clang flag each one as a missing field initializer. I'd give each hook an explicit `= nullptr` so the compiler sees the omission as intended. The value is the same empty function, so checks like `if (ctx.alsa_cards)` keep working unchanged.

I could instead spell out all four fields at every construction site, including tests, but that adds noise and every future hook would touch every caller. Turning the warning off globally would also hide real omissions elsewhere. why_no_ports has no initializer either, so I still need to check whether it needs the same treatment. A warnings-as-errors build is the best check, plus a test that a context built without the hooks still reports no cards.